The main window's tests cannot exercise printing today. Printing goes straight to the system, so a test can't check what would be printed or answer the printer set-up dialog without real hardware. The window needs a printer it is handed from outside. The test fixture should supply one that records what it receives, so print tests run headless and are repeatable.

Right now MainWindowTest::open builds feuilleP from FakeDialogs, a ManualTimer and the program folder. That is all the window receives. The window is changing to take a PrinterService& as its second constructor argument, held as printer_, so this fixture has to pass one or it won't compile. I'll keep a RecordingPrinter as a member next to dialogs. It then outlives the window, since the window holds only a reference. The member order matters: printer is declared before window, so it is destroyed after the window.

FakeDialogs::printerSetup takes the answers scripted by the test. It writes the chosen device into the RecordingPrinter through a dynamic_cast. A cancelled answer returns false, and an unscripted dialog counts as a test failure. The fixture only needs to wire the pieces together and update its description comment. The other harness uses a real QtPrinterService with silent dialogs instead, since it doesn't print. Tests that use this fixture should pin down several things: Command10_Click asks for set-up once, and cancelling prints nothing. After a scripted answer, the recording printer should show the chosen device and the page it was sent.